In a PLAY line, the only way to send a blank is "_", which leaves the server to decide the letter. A player can't say which letter their blank stands for. The protocol should let a client name the blank's letter while still letting the server choose when the client doesn't.

Today parsePlay takes each "column,row,LETTER " entry and accepts "_" for a blank. It returns nullopt when an entry doesn't have that form, and also when there are more than seven entries. That gives a client no way to say "this blank is an E". I want to use the letter's case for this: a lower-case letter means a blank the player names, and "_" stays as a blank for the server to name. Lower case is cheap to parse and probably matches how the board already tells blanks apart in cellText/rowText, but I still need to check that. Adding a separate marker per entry would break the existing "column,row,cell" shape.

The header comment has to describe both blank forms. Inside parsePlay, lower-case letters have to stop being rejected and must map to a blank carrying its chosen letter. Wherever the server currently assigns a letter to a blank, it should now only do so for the "_" ones. Tests should pin down four things: "7,7,e" parses as a blank naming E, "_" still parses as an unnamed blank, upper-case still gives a normal tile, and things like digits, other punctuation or an eighth entry still return nullopt. It's also worth checking that tilesText round-trips a named blank.